Decoding an image opens the file a second time by path, even though the check has already read that file. If the file is replaced between the check and the decode, the decode can read different bytes from what the check approved. There is also a related problem: TIFF files larger than 2 GiB are refused or cannot be read back. Decoding should read the same open file the check read, from its start, in every format.

Today DecodePng takes only a path. It calls OpenFile(path, "rb") again and reads the signature and header from that fresh handle. The JPEG decoder does the same, and the Windows decoder hands the path to CreateDecoderFromFilename. The check and the decode therefore read through separate opens. The width, height and channel comparison against checked catches some replacements, but not all. I'll have DecodePng take the std::FILE* the caller already holds. It will seek to offset 0 with SeekFile before reading the signature, because the check leaves the position somewhere inside the file. A failed seek gets the same "changed while it was read" failure as a bad signature. ReadPngHeader receives the raw handle instead of file.get(). The include changes from file_open.h to file_position.h.

The other decoders need the same new signature. On Windows that means a stream over the handle instead of a filename. The callers in the dispatch code probably need updating to pass their handle through, which I still need to check. The seek helpers use 64-bit offsets, so the test should cover a sparse TIFF whose directory sits past 2 GiB. It should check that the file reads back, that metadata added in place survives, and that a huge image passes the check.